Several codegen sources and their tests define file-local helpers and constants under the same names. Because of this they can probably not be compiled together in one combined translation unit. The names should be unique per file, with generated output unchanged, and the include lists should be in order.

This file and the macro sections file each define `writerCapacity` (1000) in an anonymous namespace. Two of the test files define their own `membersOf`, and two of them define their own `add`. Internal linkage keeps these apart only while each file is its own translation unit. If sources are merged, probably in a unity-style build, the duplicates become redefinitions. I could turn off merging for these files, or move a single capacity constant into a shared header. But the two capacities are independent tuning values that only happen to match. The two `membersOf` helpers also use different regular expressions: one matches exactly four spaces of indent, the other any indent including nested members. So they cannot be merged into one.

I'll give each name a prefix from its file: `widgetWriterCapacity`, `macroWriterCapacity`, `commonConfigSectionMembersOf`, `widgetConfigSectionMembersOf`, `macroSectionsAdd` and `widgetConfigSectionAdd`. I'll update every call site, rewrapping lines where the longer names make them too long. The capacity stays at 1000, so `writeWidgetConfig` produces the same text. While I'm in these files I'll sort the include lists alphabetically. The existing tests should pass unchanged, and the sources should now build when combined.